Tag writes are not coordinated between processes. When two programs, or two runs of ours, update the same audio file at once, one write can silently undo the other. Rebuilding an ID3v2 tag also deletes and reuses a file named after the target plus "~", which may be the user's own backup. Rewriting an ID3v1 trailer cuts the old one off before appending the new one, so a crash in between leaves the file with no tag. Writers of a file should take turns, touch no file they did not create, and leave either the old tag or the new one.

Today `RebuildFile` stats the resolved target and opens it with plain `Open`. It unlinks any existing `target + "~"`, then creates that name with O_EXCL, copies the owner and mode, writes the new tag and the rest of the file, fsyncs, and renames it over the target. Nothing stops a second writer from reading the same old tag in the meantime, and whichever rename lands last wins. The fixed "~" name is the other problem: it can belong to the user, and it is unlinked without any check. In ID3v1, `WriteToFile` calls `DeleteFromFile`, which truncates, and then reopens the file and appends. That is two separate steps, with no lock and a window where the file has no tag at all.

I want a single advisory lock that every writer takes: an exclusive flock, held from reading the old tag until the file is replaced. The catch is that the ID3v2 path renames a new inode over the name. A writer that was waiting on the old inode would then own a lock on a file nobody names anymore. So `OpenLocked` has to compare the locked fd's device and inode with a fresh stat of the path. If they differ, it closes and tries again, and after a bounded number of attempts it gives up. That is why `TFile` gains `FDevice`, `FInode`, and an `Adopt` helper that refreshes size, mode, owner and group from fstat once the lock is held. The header also needs sys/types.h for uid_t, gid_t, dev_t and ino_t. Where flock is unsupported (EOPNOTSUPP, ENOLCK, ENOSYS), the file is used without a lock rather than refusing to write. EINTR is simply retried.

For the replacement file I'd rather not invent another fixed name. `TReplacement` creates the new file unnamed with O_TMPFILE, so a crash leaves nothing behind. Where the file system can't do that, it falls back to a hidden random name of the form ".<name>.melotag-XXXXXXXX" that only it ever removes. The file's part of that name is cut so the whole stays a valid name. The random letters come from getrandom, with a clock, pid and counter mix as a fallback. `Commit` flushes the file, renames it over the target and flushes the folder, so the rename itself survives a crash. Owner and mode come from the locked `TFile`, since that holds the state as the previous writer left it.

Outside this file, `RebuildFile` shrinks to `OpenLocked`, then `TReplacement::Create`, the writes, and `Commit`. ID3v1 needs a `WriteAt` so that an existing trailer is overwritten in one write instead of cut and re-appended. Both ID3v1 paths must re-read the trailer under the lock, because another writer may have added or removed it while we waited.

Tests should fork concurrent writers and check that neither update is lost. They should hold a flock in the parent and confirm that a child writer waits for it. They should check that a pre-existing "file~" survives a rebuild, and that no hidden ".melotag-" leftovers remain after either success or failure.